When an info block repair leaves a module in its bootloader, nothing in the message list tells the user so. The module stays there even after Exit, so it runs no engine control. The list should say which module is left in its bootloader and what to do: repair the info block again, then start the application from Module Control, Start Application.

The repair test already checks that a block that may be broken keeps module 3 in the bootloader even after the repair window's Exit. A user watching the main window, though, gets no line about it, and the module stays silent without engine control. The main window is gaining ways to name the modules it holds in the bootloader, for example after Start Application, Start Bootloader and Upload From Spare, and it builds that message line with leftInBootloaderLine. The repair path should report through the same line, followed by its own hint: "Repair its info block again before its application is started (Module Control, Start Application)."

In the test, I want to pin the exact text of the last message line at the point where the block is suspect. The check goes before cmdExit_Click, so the warning is in place before the window is left. The branch where the application runs again returns before this check, so the test does not check that path's message lines.